The line-mode tool flags are plain globals that any code can write one at a time. Writers can end up arming two tools at once, or leave a stale waiting, lift-ready or running phase behind. Arming a tool should always clear every other tool flag, tests included.

Today each line tool is a set of separate inline int16_t globals: New_Line_Armed, Sel_Line_Armed, Insert_Tool, Extend_Tool, Sel_Point_Armed, Tool_Waiting, Point_Lift_Ready and Extend_Running. Callers poke them one by one. For example, Select_Next_Point resets them all and then sets Sel_Point_Armed and Point_Lift_Ready. PSais_End_Edit_Step clears Extend_Tool, Tool_Waiting and Extend_Running, then resets again, then re-arms the point tool by hand. Each writer has to remember every flag, so a missed one leaves two tools armed or a phase stuck. The flags are still read everywhere, so I keep the names as const references into one storage array. That way every reader keeps compiling, and a single setter that takes a tool and a phase becomes the only way to write them.

This keyboard test writes Sel_Line_Armed directly to check that arrows move nothing while the select-line tool waits. With the flags read-only, it can no longer compile that way. It has to arm the tool with PSais_Set_Line_Tool(Line_Tool::Sel_Line) and disarm it with Line_Tool::None. The assertion itself stays the same: with the select-line tool armed, Shift+Right must not move anything.